The update screen trusts any number it reads from the publisher's version file and offers a download whenever that number is higher than ours. It does not check who wrote the file, and it does not know which package suits this system. A file it cannot read looks the same to the user as no connection. We want an update offered only when the publisher's signed file names a newer package for this platform. A bad file should show its own warning, and a newer version with no package for this system should say so plainly.

Right now FrmUpdate::check starts the VersionCheck with only the file's address. onChecked gets back a fetched flag and a published number. If the file was fetched and IsNewerVersion says the number beats ownVersion_, it closes and calls openDownload without arguments. Otherwise it shows kLatestVersion or kNoConnection. So the download window never learns what to fetch. A file that arrives but cannot be read counts as no connection, and anything beyond a bare number is ignored.

VersionCheck is changing to take the publisher's updateKey and to keep a result with three outcomes: NotFetched, Unreadable and Read. OfferFor turns that result, our version and UpdatePlatform() into an offer. The offer says whether the file is newer and, only if it is, which package matches this platform. I want the screen to use that shared helper and not compare numbers itself. The start-up notice in MaintenanceScreens makes the same decision, and the two must not drift apart. onChecked then reads check_->result(). When the offer carries a package, it passes that package to openDownload, whose signature now takes an UpdatePackage. Otherwise it switches on the outcome. NotFetched keeps the no-connection message. Unreadable gets a warning under kAttention with kCheckFailed. Read shows kNoPackageForSystem when the file is newer but has no package for us, and kLatestVersion when it is not newer. The new texts come from update_texts.h.

Tests should pin each branch: a signed newer file with a matching package opens the download, a newer file for another platform gives the no-package message, garbage gives the warning, and a missing file gives no connection.